The command line can print the Kp as text or JSON, but desktop panels need more. Users want a JSON line for waybar's custom module, i3blocks' three lines, a template they fill with their own fields, and a mode that keeps running and prints again whenever the output changes.

In Run, a printing command line gets a QCoreApplication and the language installed. It then calls RunPrinting with the parsed line, Settings, Documents and Clock. The printing code runs the --download step itself, which is why it pulls in Retriever. As the panel outputs and --follow grow that code, I want it testable without a network. So RunPrinting will take the download as a TDownloadStep callable. Run passes DownloadFirst, which comes from the new DownloadStep.h. The other option, keeping the retrieval inside CommandLine.cpp, would tie every printing test to real downloads.

Edge cases: --download given with no step returns 2. --follow never downloads and returns whatever RunFollow returns. --i3blocks gives 33 while the present Kp reaches the alert threshold. Tests should check that a fake step returning 1 makes the exit code 1, that a null step with --download gives 2, and that each panel option prints the expected lines.